Material files do not round-trip every value. A tiny number such as 1e-7 is written as zero, then read back as zero and replaced by a default, so a saved material does not reload as it was saved. Loading is also fragile: a directory, FIFO, device or huge file under a material's name can fail obscurely, hang or use unbounded memory. Saved values should reload exactly, and odd or oversized files should be refused with a clear log line, while a missing file stays quiet.

AppendFixed always writes with std::to_chars in fixed format with six decimals. That matches existing files, but anything below half a millionth comes out as "0.000000", and a value with more digits is rounded. I want to keep six decimals whenever they give back the same float, so ordinary files do not change. After formatting I read the text back with from_chars and compare it with v. If the conversion fails, the read-back is partial, or the value differs, I rewrite it in general format with 9 significant digits, which is enough to restore any float. This check also catches values like 1/3 that six decimals only approximate, not just tiny ones. Tests should check that 1e-7 survives a save and load, and that something like 0.5 is still written as "0.500000".

LoadMaterialAsset opens the path with fopen and reads 64 KiB chunks until EOF with no limit. A FIFO blocks, and a huge file is read whole. It logs only when ferror is set and returns false silently if fopen fails. The scene loader, the registry and ReadMarker probably go through the platform's ReadRegularFile, and I want the same here with kMaterialMaxBytes as the cap. Any failure other than Missing is logged with DescribeFileReadError. Missing stays unlogged because the caller reports it. Tests should cover a directory, an oversized file and a missing path.